When a face, mesh or vertex edit, a UV coordinate edit, a glow change or an engine-glow add runs out of memory while its request is being built, the program can crash. The crash happens while the request's refusal strings are being freed, before the user ever sees the "Nothing was changed" warning. Under GCC 12 those strings are freed twice. These edits should refuse cleanly instead: show the memory warning, put back what the user changed, and keep running. The fix must leave every other behaviour of these edits as it is today.

Right now each of these edit paths builds its FaceEditAsk or SceneAsk in one designated initializer. The TakeBack lambda is the last member, after Refusal. In RoomForFaceEdit I also copy edit.TakeBack into the SceneAsk inside its braces. Copying or building a std::function can throw bad_alloc when memory is low, and these are exactly the low-memory paths. If that throw comes after Refusal's strings are already built, GCC 12's cleanup for the half-built aggregate frees those strings twice. The result is a crash where a polite refusal was supposed to happen.

I don't want to reorder the struct members or wrap everything in try/catch. The simplest fix that avoids the compiler's bad unwind path is to leave TakeBack out of the braces. I build the aggregate with the other fields, and then assign TakeBack as its own statement. A throw there is a normal exception on a fully built object, and its destructor runs once. So ask stops being const in ApplyBox and CoordinateBoxApply. In RoomForGlowChange and AddToItemList, the temporary passed to RoomForScene becomes a named SceneAsk. In RoomForFaceEdit, I assign ask.TakeBack = edit.TakeBack after the initializer, next to the Redrawn and RedrawnMoved assignments that are already there. Everything else keeps the same values: Title, NotChanged text, NoMemory message, Redrawn, Refresh, OnlyMoves and TexturingOnly.

I also want a comment on TakeBack in SceneAsk saying it must be set once the ask is made, never inside its braces, and why, so nobody puts it back later. Other call sites that set TakeBack in braces probably exist and still need a look. A test should make the TakeBack copy or assignment throw bad_alloc after Refusal is set. It should check that the refusal path runs without a double free under GCC 12, and that TakeBack still restores the box text or pops the glow.